This header declares the Delay prompt parser and the language texts (exit question, viewer caption, Delay title and prompt). These declarations belong with the code that uses them, not in the public interface. Other modules should see only what they really call, and the header should read as a clear contract.

The header currently exposes ParseDelayAnswer, ExitQuestion, ViewerCaption, DelayTitle and DelayPrompt next to the command-line helpers and MissingResourceFolders. ParseDelayAnswer reads the first four characters as a number, rounds half to even, holds the result to 0..10, and keeps `current` on an empty answer. The other four are per-language strings. They look like details of the menu and prompt handling in the matching source file. The same clean-up is happening elsewhere: RecommendedBidQuestion, RecommendedCardQuestion, MustFollowText and BackOf leave their headers too. So I am dropping these declarations and leaving the command-line and resource declarations as they are.

Before the declarations go, I need to grep for every caller outside the defining file. Tests probably call ParseDelayAnswer directly. If so, the definitions should move into an anonymous namespace, or the tests should drive the Delay prompt through its public path. The existing cases should still pin down the rounding, the clamp at 0 and 10, the four-character cut-off and the empty answer.